The upgrade crash test kills the child at a fixed random delay of 20–160 ms after start. On a fast or slow machine, that window may land entirely before or after the real upgrade work, so the test may never interrupt an upgrade midway. Kills should fall inside the upgrade itself, scaled to how long an upgrade actually takes on the machine running the test.

Right now each of the six rounds copies a fresh folder, adds 100 results to the database, and starts the child with --upgrade-child. The test then waits a random 20 to 160 ms and sends SIGKILL if the child is still running. Those bounds are absolute. If an upgrade takes a second here, every kill lands near the start. If it takes 10 ms, no kill ever happens. The cutShort count then says little about whether a half-done upgrade really leaves the database sound. I want the delay tied to the real duration instead.

So I'll let round 0 run to completion with a generous waitForFinished(60000) and time it with a QElapsedTimer started just before child.start. I keep that as whole, clamped to at least 4 ms so that whole/4 and whole*3/4 give a usable range for bounded. Later rounds wait a random time between a quarter and three quarters of that, then kill. That aims at the middle of the work rather than its edges.

Round 0 still flows through the shared exit-status and checking code. It should count as a normal exit and still be verified, so it serves as a clean baseline. Process startup time is part of whole, which is acceptable. The test should still pin that interrupted rounds leave a valid file.